When a request in the document can't be carried out, the agent's answer is sometimes wrong or can't be written at all. A request that shares only a common word with a recipe, such as "add a comment", can get matched to that recipe. When two offers carry the same label, the "which one?" question lists identical choices that a reader can't tell apart. When someone pastes a huge block of text after "Claude:", the whole paste is echoed back in the refusal. The wanted outcome is that unrelated requests are refused plainly, tied choices name what each one acts on, and a long request is quoted only up to a readable length with an ellipsis.

The end-to-end test for carrying out instructions runs the agent once against a document and compares the resulting markdown with EXPECT_EQ. It streams the whole agent log into every failure message. That works for short cases. It becomes useless once I add a case whose request is a million characters, because one failure would dump megabytes of document and log into the output. So before adding cases, I want the test to report only part of each: the first 4000 characters of the log, and the first 2000 of the got and want markdown. I'll switch the markdown comparison to EXPECT_TRUE on equality, so gtest doesn't print both full strings itself.

There are three behaviours I want pinned. First, a request that only shares a generic word with a recipe is probably being matched on words from the recipe's description. I want choice driven by the recipe's own words, so "add a comment" under an image becomes a plain refusal and records no run. Second, when two offers resolve to the same label, the refusal should qualify each choice by what it acts on. With a heading in the document, "align centre" should read as "align centre (document) or align centre (launch plan)". Third, the refusal quotes the request verbatim. A paste should be cut to its first 200 characters followed by "…", so the answer stays writable.

For the paste I generate the text deterministically with a small linear congruential generator over lower-case letters. That gives a reproducible string with no repeating pattern that any recipe or keyword could latch onto. I build it once per test, outside the case table. Cutting at 200 is byte-safe here only because the text is ASCII. The truncation itself still needs a look to make sure it doesn't split a multi-byte character in real pastes.

Other things move with this. The catalogue should survey only the watched document of an app, so a second word-processor record can't double every id. A participant publishing the same offer twice should yield one entry. The existing "make a table" refusal now reads with a shorter label, "bullets into a table", and its expectation elsewhere changes to match. In this test, each new case should assert status 0, the exact answer text, that no run is recorded (run_steps is nullopt), and that "Error" never appears in the log.